The hostile-peer test file does not match the project's formatting rules. A one-line function body sits on the same line as its signature. Two statements run past the column limit, the SCOPED_TRACE message in the forged-service-id test and the OpenUnit010 call in the stray-flood test. One entry in the FORGERIES table has extra spaces before it. The file should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour, trace text and coverage must not change.

The file has drifted from what the formatter produces. NameOf(Link) has its body on the signature line, though the other functions here are written across several lines. In ForgedServiceIdOrSourceIsNeverTheAnswer, the SCOPED_TRACE argument joins the link name, the forgery name and an optional ", then the answer" suffix on one line that runs past the column limit. The same is true of the GwUnitHandle declaration in EndlessFloodOfStraysEndsAtTheTimeOut, where a ternary chooses between UdpRoute and TcpRoute on flood.Port(). The first row of the FORGERIES initializer also has an extra run of spaces between the "later service id" and "source network" entries, where a single space is expected.

I will fix only the layout the formatter wants. NameOf gets a normal multi-line body. The trace concatenation breaks after the last + with the continuation lined up under the argument start. The unit declaration breaks after the = and the whole OpenUnit010 call moves to the next line. In the table I cut the extra spaces down to one. I am leaving the padding on the second row alone, because the formatter appears to accept it. I could refactor instead, for example pull the route choice into a helper or build the trace string in a local variable. That would be a semantic change hidden inside a formatting pass, so I will not do it.

No logic moves. The trace strings, forgery offsets and links stay exactly as they are. Other files may have the same drift, and that needs a separate look. I add no new test. The proof is that the existing suite compiles and passes unchanged, and that the formatter check reports no changes for this file.